Scanning the body of a JSON string is the hot path of this scanner. On every 16-byte SSE2 step it builds a "bytes still inside the string" mask with a count-trailing-zeros and a line-end adjustment, then turns the comma and high-byte tests into booleans. That happens even on the common step where no quote, backslash or control byte appears. I want this loop cheaper, with no change in output. Commas and non-ASCII bytes before the closing quote must still trigger quoting and UTF-8 validation. Bytes after the closing quote, or past the line end, must not.

Right now each SSE2 iteration copies 16 bytes, computes `stop`, and then always derives `keep`. That is a ctz-based prefix mask when a stop byte is present, or all ones otherwise, further clipped when `end - p < 16`. The comma and high-bit movemasks are ANDed with `keep` and folded into the `comma` and `high` booleans before the code even knows which branch it takes. In the no-stop branch most of that work is wasted. The branch immediately returns false if `end - p <= 16`, so the clip is only ever applied to a block that gets thrown away, and otherwise `keep` is all ones anyway.

My plan is to move the masking into the branches. In the no-stop branch, once the `end - p <= 16` early return has passed, all 16 bytes are string content, so I can OR the raw comma and high movemasks straight into accumulators. In the stop branch, `k = ctz(stop)` is already computed, and after the `p + k >= end` check I know the stop byte lies within the line. A prefix mask `(1u << k) - 1` is then exactly the bytes before it, and k is at most 15, so the shift is well defined. I'll make the accumulators unsigned bit sets (`comma_bits`, `high_bits`) rather than bools. That way the vector path just ORs masks without reducing to a comparison each time, and nonzero still means "seen".

The scalar fallback loop has to use the same accumulators. It ORs in the bool results, which convert to 0 or 1. The later uses become `high_bits` gating `valid_utf8` and `quote || comma_bits` deciding whether the field is wrapped in quotes. The meaning is unchanged: nonzero once a comma or a byte above 0x7f has been passed inside the string.

Tests should check the boundaries. A comma or high byte right after the closing quote in the same 16-byte block must not cause quoting or validation. A comma in a later block of a string longer than 16 bytes must cause quoting. Strings that end within the last 16 bytes of a line, or are unterminated, must still fail the same way. A stop byte at position 0 of a block must contribute nothing from that block.